The database-creation tool only checks that each script path exists before it starts. A FIFO can hang it, a folder or unreadable file fails only after the database is already made, and a huge file is read without bound. Every script should be fully read and checked first. If any script is not a regular file, is missing or cannot be read, the tool should refuse with status 66 before making anything, whether or not `--replace` is given.

Right now `ScriptRunner::runFile` opens the path with QFile and reads all of it. The tool's main does its early check with `QFileInfo::exists`, which a FIFO or a directory passes. So the real open happens only after the connection is opened and the database is created. A FIFO blocks the open, and a folder fails midway and leaves files behind. I'll split the reading into a static `readFile` that goes through `rtl::readRegularFile` with a size cap, `kMaxScriptSize`. It throws an `rtl::Exception` worded by `rtl::readFailure`, so the message names the file and the reason. `runFile` then just calls `run(readFile(path))`.

In main I read every script into a list of texts up front, report "script não lido" with the exception message and return 66. Later the loop runs the stored texts by index, so nothing is read twice. A parameterized test should cover a FIFO, a folder and a missing file, each with and without `--replace`. It should check exit 66, the expected wording, no "criado:" output and an empty folder, and that the tool ends rather than hangs.